In the gun mini-game, an Escape pressed on the end-of-round summary appears to do nothing. But when the player then picks "New game", that stale Escape ends the new round at once, so the player never gets to play it. Escape on the summary should stay harmless, and the game started from "New game" should run until the player presses Escape during that game.

In PlayZivodudGun, when ShowGunSummary returns 0 ("New game"), the code calls pf::flush_mouse() and resets gunScore, ended and thrown before looping back into play. It clears leftover mouse state but not the keyboard. The summary screen ignores Escape, so a keypress made there probably stays buffered. The play loop then reads it as a quit and ends the fresh game right away. The fix is to also call pf::flush_keys() at that same point, next to the mouse flush. Filtering Escape inside the summary would be worse: any other stray key could leak through in the same way, and the restart point is where all earlier input should be thrown away. I'll add a short comment saying why the flush is there.

The test drives a headless script. It shortens the timer, holds fire so a round reaches the summary with a saved best, then releases the button and taps 27 (Escape) on the summary. It moves to the "New game" button at (300, 366) and clicks. After that it counts frames of the new game and taps Escape only at frame 30. The test asserts that the summary ran for more than 5 frames and that the new game lasted exactly those 30 frames.